The platform inspector has two problems. Its generic body editor accepts any position or size, including rectangles outside the world or with no width or height. Edits made there, and toggling Moving, patch the body and physics by hand. The world's other records, such as the bots' graph and debris contacts, can then fall out of step with where the platform really is.

Platforms also cannot be named from the inspector, yet an interaction's action starts a platform by its name. Wanted: an editable, unique platform name; position and size edits that keep everything in step; and bad values refused with a log line naming the platform.

Today `DrawPlatform` does two things by hand. When Moving is toggled, it copies x, y, width and height off the old body and calls `DestroyPhysics`. It then calls `SetMoving`, writes the copied values back into the new body, sets `active` and calls `Reset`. In the "Platform Body" section it hands `platform.body` to a generic `BodyInspector`. If that reports a change, it calls `RefreshEntity`. At the moment that reinserts the platform in `platformGrid`, rebuilds its Box2D body and prepares the renderable. It does nothing for the navigator. Nothing checks the rectangle either: a size of 0, a negative size or a position far outside `world.bounds` all go straight into the body.

The root cause is that every caller knows its own partial list of things to update. I want the world to own that list. `World::PlacePlatform(platform, rectangle)` and `World::SetPlatformMoving(platform, moving)` become the single route. `RefreshEntity` and `WorldEditor::SetEntityBounds` are moving to `PlacePlatform` as well, and the moving and hot-zone lists become read-only to outsiders. With that in place, the inspector only has to turn typed values into a wanted rectangle and ask. I could fix up `RefreshEntity` to also rebuild the navigator and keep the generic inspector. That would still expose fields like active and previous position for free editing, and it would keep the bookkeeping scattered. So for platforms I draw only Position and Size, plus Previous Position as read-only text.

For validation I check size first. The test is written as `!(width > 0 && height > 0)`, so NaN is refused along with zero and negative values. Then a `StaysInWorld` check compares the wanted rectangle with the world bounds. Each edge may go as far out as the world bounds, or as far as the platform already stood if that is further. Without that, a floor laid as wide as the world, or already sticking out, would refuse any edit at all. If that check or `PlacePlatform` itself returns false, I log which row was typed (position or size), the typed pair and the world bounds. I keep the row label as a static constant so I can tell which vector to report by comparing pointers. If both rows change in one frame, size wins the label, which is fine for a log line.

The name row reads `names.platforms.FindName`; when there is no name it shows an empty string. On edit it calls `Rename`. If that returns false because another platform holds the name, it writes a line and leaves the old name. Whether `Rename` should also refuse an empty name still needs a look. The row only appears when `Tools::Current()` exists, since the names live in `mapNames`. I also need the log header and `<algorithm>` for min and max.

The Moving checkbox becomes a call to `SetPlatformMoving` followed by `RebuildPlatformRenderable`. Probably `SetPlatformMoving` has to carry over the same position and size the old code copied, so that part needs checking when I write it. Deletion in the editor is moving to world `Remove*` calls too, so the same ownership holds there.

Tests should pin down several things. A made platform should be in the bots' graph at once and follow a bounds edit there. Its saved name should survive as a lever's target, and deleting it should drop its node. Making a platform moving, moving it and resizing it under debris must leave no stale physics copy. For the inspector itself, I'd check that a zero size and an out-of-bounds position each leave the body unchanged and write one line naming the platform. A world-wide floor should still accept edits that don't push it further out.